Today the main window's menus and toolbar are built by separate pieces of code. Adding one command means touching several places: the menu, the toolbar button, and the key dispatch. These places can drift apart. Adding a command should take one description, and from it the menu item, an optional toolbar button and a key that runs it should all follow.

Right now the frmMain constructor calls MainMenu::build(*this) and then MainToolbar::create(*this, toolbarIcons(), client). tbToolBar_ButtonClick hands the key to MainToolbar::dispatch. So the menu and the toolbar are two builders, and each has its own idea of which commands exist. I want both built from one table of entries. A single object builds the menus, the popup and the toolbar from that table, and triggerKey runs a key through the same action the menu item uses. The header needs only a forward declaration of CommandSurfaces and a unique_ptr member commands_. The constructor builds that member after the common dialog. tbToolBar is then taken from it, and the object stores its pieces into the form. I could have kept the two builders and shared a list between them, but then an action would still be split across two owners.

A row can name a menu that does not exist yet. That has to fail loudly. A disabled row should not run from its key, and triggerKey should report false then. A test adds one row to the standard table. It checks that the row appears last in its menu and on the toolbar only when asked, that AfterSeparator adds a separator first, that it runs from its key only when it is on the toolbar and enabled, and that it runs from its menu item only when enabled.